Changed rows are reported to the hosts as one contiguous span of pixel rows. When two far-apart text rows change, for example the countdown row and a row near the bottom, every row between them gets copied and converted as well. That is wasted work on each pass. Hosts should be told exactly which text rows changed, so they touch only those.

Today FrameExchange takes a single RowSpan in Publish. It keeps a RowSpan pending_ that grows through a Union of min first and max last. So two separate edits merge into one span covering everything between them, and Take reports that span as changed. The same RowSpan shape runs through Host::ShowFrame. The cause is the type itself: a span cannot express gaps. Widening it is the only way to stay correct.

I'll switch Publish, Taken::changed and pending_ to a TextRows set. Merging becomes pending_ |= changed. CopyRows walks ForEachSpan and does one memcpy per contiguous run. I prefer this to a list of spans, which would need its own merging. A host that still wants one range can call Bounds().

Every host has to change in step. That means the Host interface, the terminal, headless and web hosts, and probably the window-side code that consumes Taken.

An empty set must copy nothing. A test should pin down that two separate rows come through unmerged. The headless host's RowsShown should record exactly the rows each frame changed.